The headless read and write commands misbehave in three situations.

First, if the module or the programming base is unplugged partway through a reading, the run waits until the reading time limit. It may also treat a half-read module as read. Instead it should stop promptly and report that the reading is incomplete.

Second, during "write", the loader's box refusing to send the template's PIN (message 61) aborts the whole write. That box should be printed, and the rest of the write-all and read-back should go on without the PIN.

Third, when the module asks for its USB password, the command only ever fails. It should be able to answer from the environment or from a hidden prompt on the terminal. A disconnect during writing and one during the read-back should each be reported clearly.

Today ModuleSession records a Mark at Begin with the message count and the unanswered-question count. WaitForReading spins in WaitUntil until one of these happens: the outcome leaves Running, an error box appears since the mark, the module is too old, the timer fires, or a text question arrives. Nothing watches the link. If TRZ4M or THFLatcher reports OnDisconnect mid-reading, the loop keeps waiting for the timeout. Worse, an outcome of Succeeded could be accepted even though part of the data never arrived.

For the disconnects, I'll count OnDisconnect signals from both Device and Base into a disconnects_ counter and add the counter to Mark. A counter compared against the mark is better than a single flag. Signals that fire before Begin, or during an earlier reading, then cannot leak into this one, and there is nothing to reset. WaitForReading gets a linkLost predicate in its wait condition. After the wait it sets a public LinkLost, and when the link was lost it refuses success even if the outcome says Succeeded. The error it reports is message 33 followed by a line saying the reading is incomplete. Begin clears LinkLost so a stale value never survives into the next run.

For the PIN refusal, the loader shows an Error box whose text starts with message 61 followed by " (". Both the onMessage hook and errorsSince treat every Error as fatal. The hook sets Device.Closing, and errorsSince ends the wait. I'll add a static IsPinRefusal that matches that prefix, and guard it against an empty message 61 so it never matches everything. Both places will skip matching boxes. I prefer recognising the box by its text over suppressing the PIN beforehand, because the loader owns that decision. WriteAllAndReadBack then collects the refusal texts into PinRefusals so the write command can print them. The command must also stop expecting the PIN in its comparison when a refusal happened. That is why withPin has to be computed after the write rather than before it.

The write command also needs to tell where the link went away. If disconnects_ already differs from the mark right after WriteAll returns, the module was lost during writing. That goes into LostWhileWriting. Otherwise LinkLost from the wait means the module was lost during the read-back. The command prints a distinct message for each, and the generic error only as a fallback.

The password part lives mostly in ConsoleDialogs and the tool, not in this file. ConsoleDialogs gains a password source and an askSecret that uses it, falling back to askText, which counts the question as unanswered. The tool reads RZ4M_USB_PASSWORD once, or asks the terminal up to three times, so a wrong password ends the run. The existing textQuestions branch in WaitForReading still produces the "asks for its USB password" error once the source runs out.

Tests should pin down the following. An unplug after various request counts gives ExitRefused, empty stdout, and message 33 on stderr, never partial JSON. A slow, busy base yields either exactly the module's functions or a clean failure. A template PIN refusal prints the box and still writes and compares everything else. Disconnects while writing and during the read-back produce their respective messages.